Several classes each define their own "current time" callback: a `WallClock` alias, a `Now` alias, a bare `std::function`, and a `setNow` setter. This makes fixing time in tests inconsistent. SleepAudioSettings should take the shared clock type that the community and training code now use, so that every feature handles injected time the same way.

Right now SleepAudioSettings declares its own `using WallClock = std::function<QDateTime()>` and stores it as `m_now`. It calls `m_now()` when it refreshes or starts the monitor and when it stops the monitor after consent or monitoring is turned off. CommunityViewModel and TrainingFeature are moving to a shared `WallClock` from "model/WallClock.h", whose `dateTime()` presumably falls back to the real time when it is default-constructed. That fallback is why the null checks in those classes can go. The local alias in SleepAudioSettings would shadow or clash with the shared type, so I drop it and rely on the shared one.

The member becomes `m_clock` and the constructor parameter becomes `clock`. Every `m_now()` call becomes `m_clock.dateTime()`. The header probably needs the WallClock include unless it already comes in through another header, and I need to check that. Callers that build SleepAudioSettings with a lambda have to pass a WallClock instead, whatever construction that type supports. A test should fix the clock and check that `stop`, `updateMonitoring` and `startManualSession` receive exactly that time.